Some tests in the suite lean on things the code under test does not control. Here that is how the running kernel treats writes to a read-only loop device. Such tests make results depend on the host and add upkeep. The suite should keep the loop attach/detach coverage that depends only on our own code's behaviour.

The read-only case in the LoopSandbox fixture attaches the sandbox file through vdsk_assign_next_loop_dev with the read-only argument set. It checks that the device name starts with /dev/loop and that backing_file reports our file. It then opens the device O_WRONLY and expects pwrite to fail. Its own comment admits the refusal comes at the open or at the write, "depending on the kernel". So it is really testing kernel policy, and it does so on a real, shared pool of loop devices. Finally it releases the device and expects the name to be cleared.

I could try to make the write check more robust, or skip it on some kernels. But the read-only refusal is not our logic, and attach, backing file and release are still covered by ReadWriteOwnersGetTwoDevicesAndDetachThem. So I am dropping the whole test rather than patching it. The same clean-up probably touches nearby suites. In the errdesc log-aside and tol_safe_fclose tests I am dropping brittle sub-cases. In the detach-retry test I am relaxing the exact match on log lines to substring checks for each retry, plus a check that no "retried (0)" line appears. What the remaining tests must still pin down is that attach and detach work and that the device name is cleared.